The program can still be stalled by what a page hands it. A PDF whose markup names a FIFO, /dev/zero or the program's own descriptors, a PDF output name that is a FIFO, and a FIFO given as a sound to play or a place to record can each block the main thread, waiting for a writer or reading without end. Quitting while a long thread-pool job runs may also not end the program. The end-to-end suite should prove, through the real page, that these fail at once and that exit stays prompt and clean.

The end-to-end tests already drive the PDF, audio recorder and audio player services through the page. Each service is exercised only with ordinary files and missing paths. Nothing in this file hands any of them a FIFO, a device or a descriptor path. There is also no test of what happens when the page asks to quit while work is still running in the thread pool. The product-side fixes belong to other files: a document class that loads images only from data: URLs and bounded regular files, and media and output checks that refuse anything but a regular file. Unit tests cover those pieces. This file has to show that the fixes hold in the shipped program, started from an installation, with the real web engine and media stack.

For the PDF case I extend pdfAndUsbDevicesThroughThePage rather than adding a new slot, because the same page scenario already writes PDFs into the program's tmp folder. Before starting, the harness makes a FIFO at root/pipe and saves a 37×23 PNG at root/image.png. It also creates the tmp folder with a FIFO named out.pdf inside it. The three values go to the page as query parameters of e2e:devices. Two new cases must report ok: pdf-resources and pdf-output-fifo. The odd 37×23 size makes the harness image easy to recognise. Running pdfimages -list on "tmp/e2e resources.pdf" should show exactly one image row with that size. The FIFO, /dev/zero and the descriptors are named in the markup but must not end up in the PDF. The test needs poppler-utils, so its failure message says so. The 60 s limit on waitForFinished is generous for pdfimages.

The recorder and player tests follow the same pattern. Each makes a FIFO, passes its path to the page as a fifo= parameter, and then expects recorder-fifo-refused or media-refused as an extra case. For the player the FIFO is named pipe.wav, so its extension does not give it away. The refusal must depend on the file's type and not on its name. Previously such a FIFO held the program until a writer came. Installation::finishes now turns that hang into a test failure.

The new slot, exitCutsOffPoolWork, needs a pool job that truly lasts a long time. I make 256 sparse files of 2^32−1 bytes each under contents/e2e/huge. Each is created with QFile::resize, so it holds a hole and uses no real disk space. The page is asked to pack that folder and then to exit. The program must end within 60 s with a normal exit and exit code 0, the code the page asked for. The log must show the exit-busy-parameters case as ok. It must also contain the shell.process warning that one or more jobs of the thread pool still run some milliseconds after the event loop ended, and that the program ends with exit code 0 without them. The regex fixes the count at one or more and expects the line to end in \r\n. When an assertion fails, the last 3000 characters of the log go into the message.

Cutting work off must not leave anything behind. The web engine's render processes are found through the TMPDIR value in their environment, which points into this installation's tmp folder. Within 30 s none should be left. A second start with e2e:exit-again must then run normally and return pageSuccess. That shows the single-instance lock and socket were released and not left stale by the early exit.

The new includes are QImage for writing the PNG and the shared specialfiles helper for making FIFOs. Everything the harness creates stays inside the installation root, so each test stays isolated.